The move command accepts a negative quantity for --in or --out. A receipt of -5 takes stock away without the shortage check an issue gets, and a negative issue adds stock unchecked. Such input should be refused as a usage error that names the value and suggests correcting the month with --set, and nothing should be stored.

RunMove parses the --in or --out value with ParseNumber and rejects only text that is not a plain decimal number. Any parsed value, negative included, then goes on to startUp and the stock check. The stock check probably judges a shortage by whether the entry is an issue, so a negative receipt reduces stock with no check at all. Quantities have to be zero or more. I refuse a negative value right after parsing, before startUp opens the ledger for change, using the same usageError path as a malformed number. The message quotes the value as the user typed it and points to --set as the proper way to fix a wrong month. Zero stays allowed. The refusal applies whether or not --set is given, and the header comment should say that Q is zero or more. A test should run --in and --out with -5, each with and without --set, and check for exit code 2, an error containing "must not be negative (-5)", and a ledger left byte-for-byte unchanged.